If the table file gains lines after it was loaded, pressing Command1 to write it should not fail partway. The progress bar was sized for the lines loaded and refuses values past its end. It should simply stay full while the extra lines are sent.

The write takes the file as it is now, so it can send more lines than the bar was sized for. Here that is three lines against a bar sized for one. The bar refuses a value beyond its maximum, probably by throwing. The progress update in the write loop probably sets the value from the running line count without bounding it. I will hold the value at the bar's maximum rather than resize the bar mid-write. Resizing would make the bar jump backwards, and the bar still tracks the file as loaded.

For the bar, the existing test only checked that the highest value seen stayed at or under max(), which says little. I will wrap Command1_Click in EXPECT_NO_THROW and pin the highest value to exactly 1, the loaded line count. The stored table should still hold all three lines, and the only box should be Complete.